The capture tool can only show packets it receives live. A session cannot be saved to disk, and a capture taken earlier, or by another tool, cannot be reopened. I want to open pcap and pcapng files from the command line, by dragging them onto the main window, or through a dialog. I want to save either everything stored or only the rows of the selected tab, in their current order. When a file is refused, is not a capture, stops early or has skipped frames, the user should be told why.

Today the main window's declaration only knows the live receive path. ReceiveDatagrams feeds bursts into the store, and there is nothing for file input or output. The window does not override dragEnterEvent or dropEvent, and it has no actions for opening or saving. I want the file work in its own source file next to the capture and list code. The header needs public entry points, because the command line has to open a file too. That is OpenCaptureFile, which returns an empty QString on success and otherwise the message to show, and OpenAndTell, which shows that message. SaveCaptureFile takes a path and a shownOnly flag and writes classic pcap when the name ends in ".pcap", otherwise pcapng. Returning a message instead of showing a dialog keeps the read and write logic usable without a user present.

Opened packets should land in the store the same way received datagrams do, so the tabs and list treat them alike. Saving "shown only" has to follow the selected tab's row order, not the store's order. A fileBusy_ flag guards against a second open or save starting while one is running, whether from a drop or from the menu. The three actions are kept as members so they can probably be disabled while busy. BuildFileCommands creates them and ShowListMenu puts them on the list's context menu. BuildControls must call BuildFileCommands before BuildLayout. QDragEnterEvent and QDropEvent only need forward declarations here.

Tests should cover the following. A pcap and a pcapng file both round-trip. A file with a ".pcap" name comes out classic and any other name comes out pcapng. A file that is not a capture returns a message and leaves the store unchanged. A truncated file reports that it stopped early. Saving the shown rows keeps the tab's order. An open or save is refused while fileBusy_ is set.